Today a plane resection plan cannot be placed or seen directly in the coronal and sagittal views. A user wants to draw the cut as a line in one of those views and have the active plan follow it. The user also wants to see where the active plane plan crosses each view. This should be a mode the user turns on from the planning panel. It applies only while there is an active plan to place, and dropping the plan should return clicks to normal behaviour. Each placement should be undoable, so cuts can be set visually instead of blind.

Right now a left press in a view resolves through planeGesture to one of Navigate, Stroke, Seed or Refuse. None of these places a plan. The header keeps planning state (planRequest_, planJobAgain_ and the rest) but nothing about a line tool. So a drag in a coronal or sagittal view either edits labels or moves the crosshair. I need a fifth gesture, PlanLine, chosen while a new planPlaneTool_ flag is on. The flag is toggled from the panel through setPlanPlaneTool, and turning it on also switches the three planes on, since the tool only works there.

The drag ends in planLineInPlane with the axis and the two plane pixels. I map each end through planeToVoxel, reject any row outside the plane stack, and turn the stack row into a frame offset from the series' first frame. Then setPlaneThroughLine gets the axis lying across the view: 1 for coronal, 0 for sagittal. I change a copy of the active plan and push undo only when that call succeeds, so a failed fit leaves no empty undo step. The axial plane is refused, as are a missing plan set, no active plan, an empty stack and a negative first frame.

For display, planCut returns a QLineF in view pixels, with centres at +0.5, or a null line when the active plan is not a plane or does not cross the view. The views still need checking for how they draw it. refreshPlanList must clear the flag when the active plan disappears. Tests should cover the refusal cases, one undo step per placement, and the tool switching off once there is no active plan.